The row-by-row formula that turns a vertex's (x, y) into its slot in per-vertex arrays is spelled out by hand in several analysis files. Each copy is a chance to get the casts or the order wrong. The layout should be defined in one place so every caller agrees on it.

Today FactsOfVertices computes each vertex's slot in `facts` as x plus width times y, with both cast to std::size_t. The same arithmetic is repeated in CountAreas, when it reads `walk.owners`, and in AnalyzeMap, when it looks up rival start distances in `alone.distance`. They all agree now, but a future edit to one copy, such as dropping a cast so `w * y` is done in int, could silently break the match with the arrays the lattice walk fills. I am putting a small inline helper in the lattice-walk header, next to VertexPos and LatticeWalk, because that header already defines the per-vertex layout. It needs <cstddef> for std::size_t.

This file then includes that header and calls the helper. Behaviour should not change. A test only needs to check that the helper returns x + width*y for a few points, including the last vertex of a large map.